When an add-on update run stops because it has run past its allowed time, the add-on dialog still shows the generic "插件更新相关配置下载错误，请重新尝试。" message. The user then sees a misleading reason for the failure. A failed run that carries its own reason should show that reason, and plain failures should keep the old message.

Today the dialog's handling of WM_UPDATE_PROGRESS with lParam equal to kRunFailed sets the bar to 0 and always writes the fixed configuration-download error text. It ignores wParam. The worker is about to end a run that is out of time by sending that same failure message, with the time-limit text passed through wParam. So the dialog has to read wParam. If it is non-zero, it is a UTF-8 C string and becomes the status text through QString::fromUtf8. If it is zero, the old message stays. I'm keeping kRunFailed as the failure signal rather than adding a new message, because the other windows already treat that pair as "run ended, no success", and the run-display code can use the same text path.

The dialog test should pin down two things. The existing 0/kRunFailed row must still give the generic text. A row whose wParam points at a timeout string must show that exact string with the bar at 0. The timeout text is short enough that the 260-character status buffer limit should not cut it.